Pasting or dropping HTML into a note sometimes yields text that differs from what the page shows. Character references in the page's text are handed on undecoded, so Qt's reader decides what they become. A reference can then produce a character the cleaner would have removed, such as a stray mark, or one Qt reads as markup. Also, white space after the last content ends the final paragraph with a space. The cleaned HTML should read back as exactly the page's text, with no trailing space.

Today `Cleaner::text` passes its text straight to `appendText`, except that a lone "<" becomes "&lt;". `appendText` only drops stray marks, so any "&" and every character reference in the text reach Qt's reader as written. The reader decodes them itself, and the outcome is outside our control. A reference to a stray mark is never seen as one by `isStrayMark`, and a reference that decodes to "&" or "<" can turn into something that means more than a character. Raw content, whose references are not references at all, is escaped by hand for "&" and "<" before it goes through the same path.

I want `appendText` to own the meaning of every character. It will run the text through `DecodeCharacterReferences` first. It then writes "&" as "&amp;" and "<" as "&lt;", and drops stray marks, so what Qt reads back is the decoded text and nothing more. Text with no "&", no "<" and no stray mark keeps the fast path. Because decoding now happens inside `appendText`, raw content must only turn its "&" into "&amp;". That makes its references come back out as literal text, and its "<" is escaped with all the others. The special case for a lone "<" in `text()` also goes away. Separately, once `popTo(0)` has closed everything, I trim trailing white space from `m_result.html` so the last paragraph does not end in a space.

Tests should pin down several cases: a reference to a stray mark disappears, "&amp;lt;" reads back as "&lt;", a bare "<" and "&" in text survive, and raw content keeps "&amp;" literally. They should also cover a document ending in white space. Whether `DecodeCharacterReferences` handles references without a semicolon the way browsers do probably needs a look.